A running instance can't be asked over its control socket to import past Claude Code and Codex desktop history. Nor can it be asked how far an import has got. Today the socket only handles raise, snapshot and the Claude hook and status calls. Anything else gets "error: unknown request". I want a request that starts a history import, optionally limited to the last N days. I also want one that reports import progress as a single JSON line. That way a command-line client or script can start an import in the instance that owns the store and watch it finish.

The `answer` function dispatches a parsed `ControlRequest` to one of a few handlers: raise calls `bringForward`, snapshot formats metrics, a Claude hook goes to the hook source, and a Claude status report is published. It has no handle on the object that owns the event store and the adapters. That object is `AppCore`, and it now has `importHistory(days)` and `historyImportTotal()`. The parser is gaining `importHistory` and `importStatus` commands. So the missing piece in this file is routing those commands to the core and writing a reply.

I'll pass an `AppCore*` into `answer`, taken from a new `Launched::core` field. It defaults to null, the same pattern as `claudeHooks`, so existing callers and tests that build `Launched` without a core still compile. In `run` the pointer is copied into the `ControlServer` lambda by value, like `claudeHooks`. I considered a callback pair like `bringForward`, but that would mean two std::functions for one concept. The core already owns the state and sums progress across sources, so handing over the pointer is simpler.

Both commands share one branch. With no core, the reply is an explicit error line rather than an empty answer. An empty answer would look like a hook acknowledgement, and a waiting client would misread it. For `importHistory` I call `core->importHistory(request->days)` first. Both commands then reply with `HistoryProgressJson::toJson(core->historyImportTotal())` as compact JSON plus a newline, so every reply is one line like the other answers. Right after a start, the core has just reset both sources' progress, so the first reply shows the fresh state and is not stale. `importHistory` itself returns silently when there are no adapters or no store, and the reply then just reflects whatever totals exist.

For tests, the `ControlRequest` round trip should cover `importHistory` with and without days, and `importStatus`. Parsing should reject days of 0 and days given as a string. For `answer`, a test should pin down the error text when no core is given. If a core can be built in tests, it should also check that the reply is a single JSON line ending in a newline.